The `--serve` mode only accepts a `-b` bitrate from the window's fixed list of offered bitrates. It rejects values that WMA itself would take. The stream should accept whatever bitrates WMA files accept. A rejected value should get an error that states WMA's accepted range.

Today ParseServe parses the `-b` value and refuses it unless IsOfferedBitRate finds it in OfferedBitRates. The error then lists every entry ("bitrate X is not one of 32, 40, …"). That list is a UI convenience for the window. It is not what the stream's encoder can do, so gaps like 48 or 144 are wrongly refused. I'll look up the WMA descriptor with TargetFormatByName("WMA") and test the value against its BitRates.Contains. I prefer this to widening the offered list because the window list should stay as it is. The error names the range through BitRates.Text(). If the descriptor is missing, I refuse the value and say "none" rather than dereferencing null.

IsOfferedBitRate then has no caller left, so I'll drop it along with its declaration and the two registry-test assertions. I'll also update the header comment to say the offered list sits inside every format's BitRates. In the Serve test, 100 probably becomes valid, so I'll use 330 instead. That case should pin exit status 2 and the message "bitrate 330 is out of range: wma accepts 24–320 kbit/s".